When answers come from a pipe or a file, every question is written to standard error the moment it is asked, even when the input has already run out. A log then shows prompts that nobody saw or answered, each followed by an empty line, and it never says which default was used in their place. From non-terminal input, a question should appear only once an answer actually starts to arrive. When the input has ended, the log should state plainly which answer was taken, such as "yes (end of input)", so that it still records what was decided.

Today readLine calls writeErr(prompt) before waiting, however standard input is connected. On a terminal that is right. From a pipe or a file at its end, the notifier fires, read returns zero, eof is set, and the trailing writeErr("\n") closes the prompt's line. The result is a question hanging in the output with nothing after it. The callers then fall back silently to their defaults: askYesNo returns dflt, TerminalUi answers IDYES, the save prompt returns the proposed path unless it is empty or already exists, and the password dialog cancels. A reader of the log cannot tell from it what happened.

My plan is to defer the prompt when isatty(0) is not 1. The read handler writes it on the first byte read successfully and clears the flag, so an answer coming down a pipe still appears after its question in the log. If eof arrives first, the prompt is never written, and the trailing newline is dropped as well because nothing was left open. I will keep this state in g_promptSkipped. It is set to true on entry, so the early return when g_inputEnded is already set also counts as skipped. After the loop it takes the final value of deferred. The /dev/tty branch needs no change, since it only runs when stdin is a terminal and so is never deferred.

I considered writing the prompt and then erasing it, or having each caller decide whether to print. Both would spread terminal knowledge into the dialogs. Instead I will add sayTaken(answer, question). It does nothing unless the last read skipped its prompt. Otherwise it writes the optional question and then "<answer> (end of input)". The callers stay short. askYesNo passes the prompt up to its '[' plus "yes" or "no". The password dialog says "Cancel" when the username read finds the end of input. The save prompt says "Save as" with the path. The yes/no/cancel question passes shown, because that caller keeps the question text apart from the first prompt. It must check lineInterrupted before the nullopt branch, so that a Ctrl-C still returns IDYES without claiming the input ended. Because shown.clear() runs only after a line comes back, the question text is still available for sayTaken.

Separately, I am adding waitForEnd(fd). It runs a local event loop that drains the descriptor until read returns zero or less, then closes it. It returns at once for a negative fd, skips the loop if input has already ended, and endInput now also exits that loop through g_waitLoop. Its caller is probably elsewhere and still needs a look.

Tests should pin down four cases. With empty piped input, stderr must hold no bare prompt and no stray newline, only the "(end of input)" line with the question when one is given. With "y\n" piped in, the prompt must appear, once, before the answer is used. An interrupted read must print nothing extra. On a real terminal the prompt must still be written before any key is pressed.